Several command files each carry a private copy of the same "trim surrounding whitespace" helper, and the copies disagree about which characters count as whitespace. Trimming of git and ssh output should behave the same everywhere, so later fixes land once.

Here, outputForMessage trims ssh's output with a local trimSpace. That helper strips the six ASCII blanks " \t\n\v\f\r" and returns an empty view when nothing else is left. The result then goes through maskUrlPasswords and the per-password maskSecret calls. The same few lines also appear in the new-project code's parseServiceCount, in currentBranch, and in the completion answer. The connect code has a trimmedLine that strips only " \t\r\n". Keeping per-file copies invites exactly that drift, so I am moving to the shared trimAscii in base/text.hpp and deleting the local helper and its kSpace constant.

For connect, the change probably widens what gets trimmed to include \v and \f as well. That is harmless when comparing against "true" or "origin". Every caller needs the include added.

A test should check that trimAscii returns an empty view for empty or all-blank input, strips a CRLF ending, and keeps inner spaces. It should also check that outputForMessage still masks a password once the output is trimmed.